When files or folders are dragged out of a bucket to another app, the drag offers a URI list, and its plain-text flavour is empty. Destinations that only accept text, such as terminals or text editors, get nothing useful. When the dragged entries carry no text of their own, the plain text should hold their local paths, decoded and one per line. Entries that do have text should keep offering that text. Separately, the sources wrapped by the drag-out tests need to hear whether the drop was handed over, the same as the real sources do.

Today the drag-out path offers text/uri-list for file and folder entries and text/plain only for text entries. The test comment says Qt pairs text/plain with every URL list, and the expectation is that this stays empty of URLs. So a file-only drag, like the unlockedFilesCopied case, hands over an empty text/plain. That is why a text-only destination gets nothing. The mixed case, with two files and two text entries, already puts the entries' text, joined by newlines, into text/plain, and the URI list holds only the file URLs.

I want text/plain to fall back to the paths when there is no entry text. The paths should be the local filesystem paths, not the file:// URLs, because a terminal or editor wants something it can paste and use directly. They also have to be percent-decoded: kOddFile presumably holds escaped characters, and an encoded path would be wrong wherever it lands. For the files-only case the expected bytes become the two URLs with their seven-character scheme prefix dropped, joined by a newline, then percent-decoded. I use newline as the separator, as the text case does, not the CRLF that the URI list uses. When any text entry exists, text/plain stays the entries' text. I prefer that to mixing paths and text, because a single text flavour should mean one thing.

The locked cases stay as they are. lockedTextCopied still expects just kText. lockedFileRefusesMove ends with IgnoreAction, so it goes to the branch that never checks received data. I rewrite the comment above the text/plain assertion to say the flavour carries the entry's text, or its paths.

The other thread is the recording wrapper in the test, which sits between the drag machinery and a backend::DraggingSource. It already forwards draggingSessionEnded and records the performed operation. The source interface now probably has a dropHandedOver(bool) hook, so that the source learns whether the drop went to a destination. If the wrapper doesn't override it, the call stops at the wrapper, and the real source never sees the hand-over. That could change whether a moved tile is removed. So the wrapper forwards dropHandedOver to m_source unchanged. I still need to check that the production side calls the hook in the right order relative to draggingSessionEnded.

The tests should pin down the exact text/plain bytes for every accepted case: decoded paths for files only, entry text for the mixed drag, and text alone for the locked text drag. The URI list must stay byte-for-byte the same, and the destination must still report the action it chose.